When the site is slow, unreachable or refuses a lap, the overlay's upload is lost. Nothing keeps it for a later retry, and a restart forgets it entirely. Pilots should be able to trust that every recorded lap eventually reaches the site. Laps should wait on disk until the site accepts them, including across restarts. The panel should show whether each lap was sent, is waiting or failed, and let the pilot resend a failed one.

Right now run_overlay gives the LapOutlet an AsyncLapUploader. It keeps the slow HTTP work off the tick, but it holds a lap only in memory. If a send fails, or the app closes, that lap is gone. I want the uploader to be a persistent outbox under the data folder beside the library, at root / "data" / OUTBOX_FOLDER. There, each lap's state lives in files keyed by its library id: a pending json, a .sent marker, a .failed reason, and a .retry request. This lets the panel read states and queue resends without talking to the overlay process. I am choosing this over adding retries to the async uploader, because in-memory retries still do not survive a restart. For file names to line up with the library, submit needs the lap id. So the uploader interface moves to a single UploadJob that carries the lap, site_url, pilot_name and lap_id, and the test uploaders change with it.

While I am in this file I am also dropping its dependency on the app browser helper. RunOverlayOptions gains an open_url (a UrlOpener), and the command-line layer fills it from its open_browser dependency. When it is empty, the site button does nothing. Tests should pin down several things. The outlet passes the stored lap's id to the upload. The uploads API maps sent, waiting and failed files to their states and ignores directories and orphan .failed files. Resend returns 404 for sent or unknown ids and 400 for malformed ones.